Exporting a large scene to GLB uses far more memory than its output needs. Every accessor array and every embedded texture image is copied into one growing buffer vector. That vector reallocates as it grows, and the source arrays and image bytes stay alive alongside the copy. Big meshes with many textures can exhaust memory or slow to a crawl. Peak memory for a binary export should stay close to the size of the data written, with no change to the file produced.

Today `TextureExport::Add` takes the image by const reference. When `binary_` is set, it grows `model.buffers[0].data`, pads the end to 4 bytes, records that size as `byteOffset` and inserts the image bytes. The exporter's `Accessor` does the same with a raw pointer and a byte count. So every piece is copied at least once into a single vector that reallocates repeatedly, while the original still exists. The fix is to have each caller hand over its array instead, and let a separate object, `gltf::BinaryPieces`, hold the pieces and return an aligned offset from `Add`. The final buffer can then be assembled once at the end. I could give `TextureExport` a pointer to the model's buffer, but then texture code and mesh code would each manage alignment on the same vector. Passing the shared `BinaryPieces` into `TextureFor` keeps offsets consistent for both.

`TextureFor` now takes `binary` and moves `image` into `Add`. Inside `Add`, `byteLength` must be read before `image.bytes` is moved. `image.mimeType` is still read after the move, which is fine because only `bytes` is moved. The exporter's check for an empty buffer has to ask `binary_.Empty()`. Tests should compare GLB output byte for byte with earlier output, with attention to 4-byte alignment of offsets and to an export with only textures and no meshes.